The line under the designed area that says what is being recorded breaks down with long file names. Both entries share one line, so a long recording or kept-run name runs past the window's edge and the elapsed time is cut off. The kept run also shows no time at all. The line should fit the window at any width: each entry should always show its time, and a name too long to fit should drop onto its own line, shortened in the middle, with the full paths still reachable. Separately, after replaying a recording, choosing Demo Transceiver should play the demo lap again.

Today `RecordingText` builds at most two parts, "Recording name — time" and "Keeping this run in name", and joins them with a spaced middle dot into a single line. Only the recording part has a time, taken from `RecordingSince_`. Nothing looks at the label's width, so a long name pushes the time off the visible edge. `ShowRecordingLine(bool)` grows or shrinks the window by the line. Once the line can be taller than one row, and can change height as the window is resized, the window has to know exactly how much it grew in order to shrink by the same amount later.

I want to split the text into its pieces before deciding the layout. A small struct holds what is recorded, the word "in", the file name and the elapsed time, and `RecordingLineParts` returns one of these per entry. The kept run gets its own `RunSince_` so it can show a time too. The plain `RecordingText()` then puts each part on its own line in full, while a second overload takes a width and a `QFontMetrics`. For each part, it keeps the whole line if the line fits. Otherwise it puts "what — time" on one line and the name, after "in" for the kept run, below it, shortening the name in the middle as far as it must. That puts the time on the short line, where it is never cut, and the part of a name people recognise (its start and its extension) stays visible. I prefer this to letting the label word-wrap: Qt wraps only at spaces, generated session names have few of them, and wrapping gives no control over keeping the time visible. "Standard output" stays a special-cased name.

Because the right layout depends on the label's width, I need a `resizeEvent` override that re-lays out the line and adjusts the window. I also store what the window grew by in `RecordingLineHeight_`, so that hiding the line or changing its height shrinks the window by exactly that amount. This avoids recomputing a height that may already be different. The tooltip should carry the full native paths, one per line, since the visible names may be shortened.

The replay change is separate but small. `ReplayPlayer` now accepts a null source, meaning "play the lap again". A `DemoTransceiverClick` override calls the player with null after a replay. In `main`, the player must then skip `sayLeftOut` when there is no recording and pass the null straight to the stream. Whether the stream's `Play` handles null correctly still needs a look. The header comment for the player should say this.

Tests should pin down several things:
- With a long recording name and a kept run in a narrow window, the line has four rows. They are "Recording — 0:01:05", the shortened name with an ellipsis that keeps its start and ".csv", "Keeping this run — 0:01:05", and a row starting "in session-".
- Every row fits the label's contents width.
- The label is at least as tall as its size hint, and the tooltip holds both full paths.
- Widening the window gives two whole one-line entries.
- Stopping the recording hides the line.
- The existing keep-every-session test needs updating to the new first row and to the tooltip.